The section-line boxes (start and end X/Y and the angle) still read their numbers differently from the rest of the main form, whose boxes now go through one shared reading of a typed number. Building a section should read these boxes the same way, so every input behaves alike.

Today cmdSectionModel_Click fills SectionLine by passing each box's text to leadingNumber. That reads whatever number starts the text and drops the rest. Other handlers are moving to a shared helper in shell/typed_number.h: typedNumber for values read when a button is pressed, and numberBeingTyped for change handlers. The section line is read on a button press, so typedNumber on the QLineEdit itself fits. It returns an optional, probably empty when the box holds no number. I take value_or(0) rather than refusing to build. Zero is what an empty box probably gave before, and the build already reports its problems through Warnings. endPointMode still comes from optSection2, unchanged.

The edge cases are an empty box and text that is not yet a number, such as a lone minus sign. Both should come out as 0. How typedNumber treats trailing junk, and whether that differs from leadingNumber, still needs a look. A test should pin down that plain numbers reach SectionLine unchanged, and that empty or non-numeric boxes give 0 for Xstart, Ystart, Xend, Yend and faiDegrees.